Contouring a drawing with many entities takes far too long. Each time a chain grows or a new chain starts, the chainer checks every entity's ends against the chain end. For each candidate, the built-in chooser then checks every entity again to see whether the far end leads on. Time therefore grows roughly with the square of the entity count or worse, and large imports stall. Contouring should scale to drawings with many thousands of entities. The profiles, chain order and candidate choices must stay exactly as they are today, including when a custom chooser is supplied.

Today `Chainer::start_or_collect` walks every node on every call. It turns self-closing entities into profiles, starts a chain with the first free node when none is open, and calls `end_match` against `chain_end_` for the rest. When the default chooser is used, `builtin_chooser` loops over all `node_count` nodes for every candidate to decide `leads_on`. Both loops run once per chain step, so the whole run is at least quadratic in the number of nodes. The work is in finding which nodes have an end near a point, and that is a spatial lookup.

I want a uniform grid over the finite end points of the nodes, built once after the nodes are filled. Its side is about the square root of the number of ends, and each cell lists the nodes with an end in it. The project already has `CellLists` and `grid_cell` helpers that are probably used for entity boxes elsewhere, so I build on those rather than adding a tree. A query expands the point by a margin of four times the tolerance plus a small relative term, which covers rounding in point minus margin. It collects the cells' entries and then sorts and dedups them. The result is a superset of the true matches in ascending index order, which is the order the old loop visited. `end_match` and `points_equal` still make the actual decision, so results do not change. Only the number of nodes tested drops.

Whenever the grid cannot answer, the query returns false and `visit_ends_near` falls back to the full scan. That happens with fewer than 32 finite ends, with a non-finite query point, when the window would cover more than half the cells, and on `bad_alloc` during the build or the query. If all ends share an x or a y, that axis gets a single column or row with unit cell size, which avoids dividing by zero. Non-finite ends never go on the grid. They can never meet a point, so leaving them out loses nothing. Indices at or beyond `node_count` are skipped.

`start_or_collect` needs a split. Only the first call does the full pass, because that is where self-closing entities are found. Nodes never change afterwards, so none can become self-closing later. Later calls keep a `first_free_` cursor, which only moves forward since `used` never resets, and start a chain from it. They then collect candidates through the grid. I factor out `start_chain` and `collect` so both paths share the same logic.

The chooser needs a decision too. A custom `ContourChooser` keeps its C signature and gets exactly the old arguments. The built-in chooser becomes `choose_builtin`, which also takes the grid and scratch vector. `chooser_` is left null to mean built-in, and the dispatch happens in the choosing step. The `leads_on` loop becomes a visitor that returns false once it finds a lead, which keeps the early exit. I also switch the node accessors to `paged_record`. Any other callers of `builtin_chooser` by name still need a look.

Tests should pin that a large random set of touching segments, well above 32 ends, yields the same profiles as a full-scan run, entity for entity and in the same order. They should also cover collinear input where one extent is zero, nodes with NaN or infinite ends, and a tolerance large enough to force the fallback. A custom chooser should see the same candidate lists as before. A timing-insensitive check that a big drawing finishes would guard the scaling.